The state counts at the head of the device list always show the total number of coders in each state, even while a filter is typed in. That makes the counts misleading, because they don't match the rows on screen. While a filter is active, each count should read as "shown/all", for example "1/2". When the filter is cleared, it should go back to the plain total.

Today `showCounts` takes each counted state's number from `m_model->stateCount(state)` on the unfiltered source model and writes it as a plain number. The filter edit's `textChanged` signal goes straight to `CoderFilterModel::setFilterText`, so nothing refreshes the counts when the filter changes. I'll route `textChanged` through a lambda that sets the filter text and then calls `showCounts`. In `showCounts` I'll walk the rows of `m_filterModel` only when its filter text is non-empty, and tally each row's `StateRole` into a small array indexed by the state's int value. Then each label becomes "%1/%2" while filtered, and the bare total otherwise. The tooltip keeps the total.

Indexing the array directly by `int(state)` probably assumes the three counted states map into 0..2. `kCountedStates` and the enum still need a look to confirm that. Counting through the proxy, rather than adding a filtered-count method on the source model, keeps the filter logic in one place.

Clicking a state count sets the filter text itself, so it should refresh too. Tests should check these cases. With the "ready" filter, Ready reads "2/2" and Printing reads "0/2". With "Line 2", Ready reads "1/2". With the filter cleared, Ready reads "2". The header comment on `countText` should mention the new form.